When a report runs with no table mark (TblPos is 0 or not a number), REPORT still moves every row, one by one, into a second vector before printing. For large result sets this is wasted work on the common path. Skip the per-row copy when nothing falls before the mark, and keep the output exactly the same.

Right now REPORT reads TblPos, computes a split point as pos - 1 clamped to 0..total, and reserves both vectors. It then walks every row of rows.arr()->items and push_backs each one into before or after by comparing a running 1-based index with pos. At the end it clears the source. In the usual report pos is 0 or 1, so split is 0 and every row lands in after. That means one move and one push per row into a vector that simply ends up equal to the source.

I'll take a reference to the items vector. When split is 0, I'll move-assign the whole vector into after, which is a buffer steal rather than a per-row loop. The old loop stays as it is for the other case. Clearing all afterwards still applies on both paths, because a moved-from vector is only valid, not guaranteed empty. A test should check a report with TblPos unset, 0, 1, and past the end, and confirm the rows come out in the same order as before.